ExportTask takes four unnamed ints that it hands back unchanged to exportStarted. Readers can't tell which value is which or what unit it uses. Nearly every caller (command line, benchmarks, tests) passes 0, 0, 0, 0. The numbers the progress popup opens with should be named, with clear units, and callers that need none should not have to pass placeholder zeros.

Right now ExportTask keeps int values[4] and, in started(), calls listener->exportStarted (values[0], values[1], values[2], values[3]). Nothing else reads those values. The Export panel's progress popup is what gives them meaning: two byte totals and two conditions. Two of them are really flags, but they travel as ints. I'll put them in a nested Totals struct with toCopyMiB, secondToCopyMiB, lacksInformation and hasWarning, each defaulting to zero or false. The sizes stay whole MiB ints, because a plan can pass 2^31 bytes. The struct is stored const and passed by const reference to exportStarted, so listener overrides change in one step. I'll add an explicit single-argument constructor that delegates with a default Totals. That removes the zeros at the CLI demo, the benchmark and every test.

Every ExportTask construction and every exportStarted override has to change. The panel caller probably also needs updating, and I still need to look at it. A test should record the Totals that exportStarted receives, so it can check that given values arrive intact and that the one-argument form delivers all-zero, false totals.